Today the modified state of the settings pages is tracked twice. Each page keeps its own flag for Apply and Cancel, and the sheet keeps a separate set for the Apply button, so the two can drift apart. Each page's state should be the single truth, readable from outside, and Apply should be enabled exactly while any page holds unapplied changes.

Right now CPropertySheet::PageModified takes the page and a flag and inserts the page into or removes it from m_modified. It then enables Apply when that set is non-empty. Meanwhile each page (CPageFFMPEG, CPageAusfuehrung, CPageDateiname) keeps its own m_bModified integer and sets it beside every SetModified call. Apply and cancel decisions read the page's copy and the button reads the sheet's, so any path that touches one without the other leaves them disagreeing. The set also stores raw pointers to pages that may be destroyed before the sheet.

I'm moving the flag into CPropertyPage itself, with SetModified storing it and IsModified reading it. PageModified then takes no arguments and recomputes the button from m_pages with std::any_of, skipping null QPointers. I'm not keeping a set in sync because the guarded page list already exists. It returns early when m_pApply doesn't exist yet, and m_modified and the QSet include go away. The pages drop their own flags and use IsModified. A test should pin down that Apply stays enabled while any one page is modified, turns off when all are cleared, and that applying clears it. It should also check that showing a page's values doesn't count as a change.